The dialog service's open, save and folder-choice dialogs currently come from Qt's ready-made static file-dialog calls. Because of that, they never get the adjustments that the program's own file dialog carries. They can look and behave differently from that dialog, and the screenshot test of "Datei öffnen" does not show what users actually get. Every file and folder dialog opened through the service should be the program's own file dialog. Cancelling should still yield an empty result, the chosen filter should still be reported back, and the last folder should still be remembered.

Today each file method of TWidgetDialoge hands its work to a static helper. dateiOeffnen and its filter-index variant call QFileDialog::getOpenFileName, dateiSpeichern calls getSaveFileName, and ordnerWaehlen calls getExistingDirectory. These helpers build their dialog internally, so I can't swap in a subclass or configure it first. Whatever the program's dialog class adds never reaches these call sites. That class is probably a QFileDialog subclass, since the screenshot test sets QFileDialog options on it.

The only fix that lets the program's dialog in is to build it myself in each method. Its constructor takes the same parent, title, start folder and filter that the static calls took, and ordnerWaehlen passes no filter. I then set on the instance what each static helper implied. Open gets ExistingFile. Save gets AcceptSave. Folder choice gets Directory plus ShowDirsOnly, which matches what getExistingDirectory does by default. A small helper, gewaehlteDatei, runs exec and returns the first selected entry, or an empty string when the dialog is not accepted. That keeps the "empty means cancelled" contract the callers rely on. merkeDateiDialogOrdner still receives that result, so remembering the folder is unchanged.

The filter-index variant needs care. Before, it passed a QString pointer, preset from filterListe.value(filterIndex), and the static call wrote the chosen filter back into it. With an instance I preselect through selectNameFilter instead. I only do that when filterIndex lies between 0 and the list size, because indexing out of range must not happen. Afterwards I read selectedNameFilter. filterIndex is updated only when a file was chosen and that filter is one of the split entries, the same condition as before. I should check that selectedNameFilter returns the exact string from the ";;" split, as the old pointer did. If it comes back in some other form, indexOf would miss and the index would quietly stay put.

The unit of the old include also changes: QFileDialog enums are still used, so they presumably come through the program's dialog header now. I should confirm it includes QFileDialog so this file still compiles. The screenshot test already builds the program's dialog on the root folder with DontUseNativeDialog and the Detail view. That keeps its picture tied to what users see. Other places in the project that still call the static QFileDialog helpers probably deserve a look too.

A test should pin down three things. First, cancelling each of the four dialogs returns an empty string. Second, a valid filterIndex is preselected and reported back after a choice, while an out-of-range index is neither applied nor changed. Third, the folder dialog returns the directory itself, as the first selected entry.